When the engine reports a program chunk too large for a 32-bit Windows host to allocate in one piece, the bridge should fail cleanly. The host should get a null data pointer and size 0, and the engine should never be asked to fill a buffer. Today this case is untested and may not be handled.

The effGetChunk path asks the engine for the chunk size first and then allocates a block for it. Only after that does it ask the engine to fill the block. For empty or missing chunks we already return nothing, and the engine's callCount does not move. A huge size is different: near 2 GiB, a 32-bit process probably cannot get one contiguous block. If the allocation fails or throws, we must not dereference a null buffer or hand the engine a fill request. The host should see a return of 0 and its data pointer overwritten with nullptr.

I'm pinning this with a Windows-only test, because that is where the allocation reliably fails. The test sets chunkSize to 0x7fffffff and pre-seeds data with a non-null sentinel, so we can prove it gets cleared. It then checks that the only new engine operation is GetChunkSize. The bridge's allocation path probably needs a look to make sure a failed allocation takes the same route as an empty chunk.